The converter's main window freezes for as long as a conversion runs. "Converte" runs the whole job on the GUI thread, so nothing repaints, there is no sign of progress, and a long run can only be stopped by killing the program. The window also asks for a fixed size, which on a small or scaled laptop screen is larger than the screen, so the company settings push the action area out of sight. We want the conversion to run in the background with visible progress and a way to cancel that leaves the previous output untouched. We also want the window to fit the screen it opens on.

Today MainWindow::converte() runs the conversion inline, guarded only by a bool converting_, and emits conversionFinished() when it returns. Because the event loop never runs during the job, the window cannot redraw or respond. I want the conversion to live in a separate object that owns the worker thread, a forward-declared ConversionRun held in a unique_ptr run_. The window keeps no separate flag: isConverting() is simply run_ != nullptr, so the state cannot drift from reality. A new slot, cancelConversion(), backs an "Annulla" button. conversionEnded() tidies up and emits conversionFinished(). setConverting() enables or disables the controls as one step. clearStatus() hides the last run's status, optionally showing a note where the file name sits, so a cancelled run does not leave stale counts on screen. The port gets a bindProgress() hook for a QProgressBar that the engine's progress can feed.

The risky edges are these. Pressing Converte twice, or closing the window mid-run, has to be refused or has to wait, since run_ still owns the thread. Cancel has to leave the previous output as it was. Messages the engine raises from the worker thread must still reach the GUI. I also want to look at how remembering the chosen program fits the threaded run, whether it now happens through rememberProgram() and lastProgramPath() rather than inline inside the conversion.

For the screen, the constructor's resize(1000, 700) becomes fitToScreen(), which bounds the wanted size by the screen's available geometry. The settings move into a settings_ widget that can scroll. Tests must now wait on conversionFinished with QSignalSpy instead of assuming the run is synchronous. The button loses its accelerator, so its text becomes "Converte".